The Streamer sources are not laid out consistently. Include blocks are out of alphabetical order: "dsp/dsp.h" sits ahead of "debug/report.h", and <algorithm> sits between C headers. Long calls also wrap at different widths from file to file. The sources should follow one formatting style throughout, so diffs stay small and reviewers can look at logic instead of layout. Behaviour must not change.

In the stream-file checker, the includes list "dsp/dsp.h" before "debug/report.h". That breaks alphabetical order, and the thread file has the same inversion. Several `damaged(...)` calls in check_header and check_segments wrap their arguments early, well short of what the line width probably allows. These lines wrap at a narrower width than the rest of the code uses. The same narrow wrapping shows up in the chunk checker, the dump printer's text listing, and play.cpp's option parsing. I'll reformat the whole set in one pass, driven by the project's formatter settings rather than fixed by hand one file at a time, so the result can be reproduced. That means sorting includes and packing arguments up to the column limit. Wherever the formatter breaks a braced list, each element goes on its own line.

Only whitespace and include order change. No format string, argument or condition is edited, and reordering these includes should be harmless, though the headers' dependencies still need a look. There is nothing new to test. The existing checks on damaged files should still pass and print the same messages, and a clean rebuild should produce identical behaviour.